Checking and interpreting each component under EXACT asks the file system about every file separately. Exact.ini, Check.ini, Info.ini and the side files are each resolved, confined to the folder and read one by one, and every ID_<id> folder, screenshot.jpg and Increment.ini is probed the same way. A scan of many components therefore costs a great many file-system calls, and the answers can disagree if the folder changes mid-scan. I want each component's folder looked at once and every lookup answered from that one view. An unreadable side file should also show up as the script's problem instead of escaping as an exception.

Today `ScriptProblem` and `InterpretScript` take the component folder as a bare `fs::path`. Two local helpers, `FolderExists` and `FileExists`, call `platform::ResolveInside`, then `IsDirectory` or `IsFile`, then `StaysInside` for each ID they are asked about. `SideFiles` keeps its own copy of the path. It fills its four side files through `ComponentFileLines`, which repeats the same resolve, check and confine sequence before reading. `Increment` does this again for every value editor. The scanner's `Validate` has a third copy, `ComponentFile`, and probes Exact.ini, Check.ini and Version_requires.ini with it. So three places each encode "a file of the component, not reached through a link out of it", and each lookup goes back to the disk.

The cause is simply that the folder has no object of its own. I am introducing one that represents the component's folder and answers `File`, `Folder` and `Lines` for a relative name. Each returns an empty result when the entry is missing or does not stay inside. I could keep the path-based signatures and only cache inside `SideFiles`, but that would leave `FolderExists`, `FileExists` and `ComponentFile` still probing. It would also leave the three confinement rules free to drift apart. Passing one `const ComponentFolder&` through `Validate`, `ScriptProblem`, `InterpretScript` and `SideFiles` makes every question come from the same place, so the three helpers and `ComponentFileLines` can go.

`SideFiles` now holds a reference to the folder rather than a path. The folder must outlive it. In `InterpretScript` that holds, because the side files are local and the folder belongs to the caller. Reading a side file can still fail; the old `ComponentFileLines` threw `SystemError` in that case, and `InterpretScript` let it escape. I construct `SideFiles` into a `std::optional` inside a try, put the exception text into `result.problem` and return early. That is why the uses become `side->`. `Increment` still reads its file lazily inside `finish`, outside that try. If `Lines` can throw there, that path probably still escapes and needs a look.

For `CheckListHolds`, most listed paths point into the component's own folder. I am adding an optional `own` folder, defaulted to `nullptr` so existing callers keep working. From it I build an "EXACT/<folder name>/" prefix so those entries can be answered from the folder's view instead of the disk. `Validate` passes `&folder`.

Other code has to follow. `ScanComponents`, or whatever calls `Validate`, must build the folder object per component and pass it in. Any other caller of `InterpretScript`, probably where a component's options are loaded for display, needs the same. The header comments should speak of the component's folder rather than a path parameter.

Tests should pin down that nothing observable changes. A value editor without an ID_<id> folder must still produce "has no folder ID_<id>". `screenshot` must be set only when ID_<id>/screenshot.jpg is a real file. A link leading out of the component must still not count as its file or folder. Increment.ini must still default to 1 when it is missing or out of range. Version_requires.ini must still refuse when unreadable. A side file that cannot be read must now yield a problem rather than an exception. Check.ini entries naming the component's own files must still pass or fail exactly as before.